Several source files each define their own small helper that takes the stream mutex and writes one line to a stream: debug, warning, error, or the console. The copies differ in parameter type and in line ending (LineEnd or std::endl). Logging one line under the lock should happen one way everywhere, so these ad hoc duplicates stop drifting apart.

In this file a local DebugLine in the anonymous namespace takes StreamLockC on StreamMutex(), writes the text to gDebugStream, and ends it with LineEnd. Clone, AddActorTypes and InitializeParticles each call it. Other files carry near-copies: Warn on gWarningStream, PrintConsoleLine on std::cout with std::endl (sometimes taking const char*, sometimes const std::string&), and a templated PrintLine. The behaviour is the same, but the signatures and line endings have drifted. I am moving this into one shared header, foundation/stream_line.h, with a WriteStreamLine(stream, text) that takes the stream, plus a WriteErrorLine for the error stream. Each file then drops its local helper and calls the shared one. Taking the stream as a parameter fits debug, warning and cout call sites without a helper per stream.

Here that means adding the include, deleting DebugLine, and passing gDebugStream explicitly at the three call sites. The message text stays exactly as it is, including the existing typo "Creatiing". The shared helper has to accept both string literals and std::string, because other call sites build messages with std::to_string. Lines sent to std::cout should probably still flush. A test should check that each call writes exactly one whole line to the stream it is given, even when several threads write at once.